When a reboot of a switch succeeds, the console clears the switch's address but still treats the session as logged in. A rebooted switch has forgotten the login, so the console's view of the switch no longer matches the device. The console should mark the switch as logged out after a successful reboot. A failed or partial reboot reply should leave both the address and the login state as they were.

Today the reboot reply handling distinguishes two outcomes. An Ack carrying a non-zero status such as 0x0011 leaves the device's IP untouched, raises no IpChanged event and passes that status to the notify. A plain Ack clears the IP to 0, fires one IpChanged event, notifies ssOk and reads nothing back. The login flag is not part of that branch. After a real reboot the device object therefore still says IsLoggedIn, even though the switch has lost the session. Later actions could then skip logging in, or they could show a state that is wrong.

I want to clear the login flag in the same place that clears the address, so that only the successful path logs out. The status-carrying reply must keep the login intact. I also must not add any extra traffic, because the "nothing is read back" expectation still has to hold. In the test I set the device logged in first. I then check that it stays logged in after the 0x0011 reply and that it is logged out after the plain Ack. The check on the plain Ack gets a message saying the rebooted switch has forgotten the login.